The command-line tool tunes only in equal temperament and has no way to sound a reference pitch. Users who play in historical or just tunings want `analyze` and `listen` to judge notes against a chosen temperament (by name or a Scala file) and key. They also want a `tone` command that plays a given note or frequency through an audio sink, so they can tune by ear.

Today the entry point dispatches only `analyze`, `listen` and `devices`, and the usage text lists only those. The shared option parser knows `--noise-level`, `--a4`, `--instrument`, `--steady` and `--classic`. Readings go through `readNote`, which assumes equal temperament. Temperament support already exists in the tuning code through `makeTemperament` and `parseKey`, so I can wire it into the CLI instead of writing new tuning logic. I take `--temperament` and `--key` in `takeAnalysisOption` so that `analyze` and `listen` both get them. The key stays separate from the scale, so the two options work in either order. `printBlock` then switches to a tempered reading.

For the tone command I need to parse a note like "A4" or "C#5". The test should pin the MIDI bounds: "C-1" is 0, "G9" is 127, and "G#9", "Cb-1", "A10" and "A4.5" are rejected. `parseSeconds` and the Ctrl-C handling move out of the listen command into shared code so `tone` can reuse them. Finally, the usage text has to list the new options, the command, and the temperament names, and the dispatch in main needs one more branch.